The options that act at once (/register, /unregister, /setasdefault, /fs, /monitor, the volume steps and the time jumps) are wired up by hand at start-up, one callback per action. This repeats what the program's own commands already do, and it can drift from them. Each option should run the program's command for that option, with the monitor number passed along. The existing behaviour should stay the same: volume and time jumps wait for start-up to finish, bad monitor values are ignored, and nothing happens when nothing is installed.

Today the parameter handler holds a TKParameterActions struct with a separate std::function for each step: file types and context menu apart, a bool for full screen, a byte for the monitor, and even a filename fixer. InstallParameterActions reads /proc/self/exe once and fills each one but the filename fixer with its own lambda or function that calls ChangeUserRegistry and so on. That second copy of the command logic is the problem. The program already has a command table, so I would rather the handler just say which option fired.

So I replace the struct with one ParameterCommand callback taking the option number and an int argument, and set it to RunOptionCommand. Run calls it only when it is set, so empty still means nothing happens. RunWhenStarted now stores option bytes in g_deferred instead of closures, which is simpler and easy to replay. /register and /unregister each become one command rather than two calls. /fs only runs the command when it is present, so leaving it out still leaves the saved choice alone. /monitor passes the parsed value, and 255 still means automatic. FixFilename goes away and names are queued as given. I still need to check whether that fixing now happens somewhere else.

The tests must follow. The fixture resets the callback to nullptr. ImmediateOptions records by option number, so the register case gives one "register" entry and the total after start-up drops from 4 to 3. The test should still check that volume is held back before AppInitialized, and that 256, the overflowing value, "x1" and an empty value leave the monitor at -1. The handover channel test counts optVolumeUp through the new callback.